Ripping a disc is tied to the progress dialog and encodes one track at a time, so the failure warning can only be built from the dialog's per-track outcomes. The rip should encode as many tracks at once as there are online processors. The failure report should then come from the rip's own result and the disc model, with no dependence on the UI.

Today this header pulls in ui/RipDialog.h only so that DescribeRipFailures can take a vector of RipDialog::Outcome together with the Doc. The warning about incomplete tracks is therefore tied to the dialog's bookkeeping. I want the whole rip to run as one model-level operation that returns a RipDiscResult. The warning should be built from that result plus the DiscModel, so it no longer needs Doc or the dialog. I include model/RipDisc.h for the result type and forward-declare DiscModel. I keep Doc declared, because the other helpers probably still need it. The comment on NextRipOptions should also say that the options now ask for parallel encoding, one track per online processor.

With encoders running in parallel, which tracks fit on a full disk is no longer fixed. The full-disk test should therefore check that not every track fit, that each one that failed is named with the system's reason ("No space left on device"), and that the files left behind are exactly the tracks that fit. A cancel stops the reader, but blocks already read should still be encoded, so a track that was read whole is kept whole. All callers of DescribeRipFailures need updating, and so do any tests built on RipDialog outcomes.